Hosts call the program and chunk entry points from threads other than the audio thread. Today these calls read and write the program store and the working state with no coordination. A program switch, rename, chunk save or restore, or export can race with the editor or another host thread. Parameter edits that were never saved into the current program can be lost on a switch, and left out of a saved chunk, an export or a copy. These calls should be coordinated with other control-side changes. Changes should land whole, and the host should always get a consistent snapshot.

Right now setProgram, setProgramName, getProgramName, getChunk, setChunk, fillFactoryPresets and exportPrograms all touch `programs` directly, and all but fillFactoryPresets and exportPrograms touch `curProgram` too, with nothing guarding them. The new threading model in the engine header says the control side owns the programs and must change them under the control lock. Changes must then be published to the audio thread by the outermost ControlScope. These entry points are control-side, so each needs either a ControlScope, when it changes what the audio thread hears (setProgram, setChunk), or just the lock, when it only reads or edits stored names and records.

getChunk is the awkward one. It currently hands the host a pointer into the live `programs` array. The host reads that memory after the call returns, and by then another thread may be rewriting the store, so holding the lock inside the call doesn't help. I'll keep a second buffer of kNumPrograms records, allocated lazily with nothrow new, and memcpy the store into it under the lock. The chunk is then built from that copy. If the allocation fails, returning 0 matches how a missing store is treated. The copy costs one store-sized block, which is fine for a host save.

Parameters set since the last program load may sit only in the working state. Before curProgram changes, and before any snapshot (getChunk, exportPrograms, and copyProgram elsewhere), I call saveUnsavedParameters so those edits land in the program they were made for. In setProgram this has to happen before curProgram is reassigned. The setProgram call in the constructor now also runs under the scope, which should be harmless. exportPrograms computes its path before taking the lock, so the path lookup doesn't run while the lock is held. Tests should check three things. Switching programs keeps an unsaved edit in the old program. A chunk reflects unsaved edits. Changing the store after getChunk returns doesn't alter the returned bytes.